When the end action is set to loop, playback goes back to the start only when a play duration has been set and its end is reached. A whole file that simply plays to its end stops there instead of starting over. Even where looping does work, the start is requested again on every position update until the clocks move, so the same seek can be asked for many times. Grabbing the current frame while the file is being closed can also read a stream that is being torn down. Looping should restart exactly once at either end, and frame grabs should stay reliable during shutdown.

Today UpdatePosition reports psEnd once when atEnd is reached. Only when PlayDuration is set and position passes from + PlayDuration does it check EndAction: with 2 it calls RequestSeek back to from + context->StartTime, otherwise it posts leQuit. So a loop at the file's own end never happens. And because the clocks stay at the end until the first sound or picture after the seek, every update in that window passes the same test and asks for the same seek again.

I want a single way back to the start that both triggers share. A small lambda does the seek through StoreSeek and records the result in context->Looping, and it does nothing while Looping is already set. The flag clears only once playback is really back near the start: not at the part's end, not atEnd, and position below from + 500000. At the file's end I loop only when not paused, so pausing on the last frame does not jump back on its own. Putting a guard on RequestSeek's caller would be the other option, but the lambda keeps the flag logic in one place. The seek flags keep their current choice of 0 or 4, depending on whether StartTime is set.

Separately, CurrentFrame reads FContext and, with no picture, sizes the blank bitmap from VideoStream->codecpar while the play thread may be closing the file. I take FContextLock around it and use VideoWidth and VideoHeight, which the read thread stores when it opens the streams. The probe helper AudioDisplayMode takes the same lock. The odd-size test should wait for a new surface count rather than at least one, since earlier files have already drawn. It should also stop the player before checking the surface and hook results. A looping test should check that reaching the end leads to one seek and that playback comes back to the start.